The instrument client connects to whatever process listens at the server's socket name and trusts it. If the socket sits in a folder other accounts can write, another user's process can take that name and the client talks to it as if it were our server. The client should accept only a server running under the same account, refuse anything else with a reason the user sees, and connect normally again once a proper server is back.

Today CLumClient::Connect calls connectToServer, waits in real time with waitForConnected(kConnectTimeoutMs), and then reads the peer's pid through a local PeerPid helper that calls SO_PEERCRED itself. Nothing looks at the peer's user id, so any listener is accepted. I would rather not add a uid check here alone. The Quillet calc client and the second-instance handover need the same rule, and the project's KvLocalService::Connect is meant to be the one entry that accepts only a server of this account. So Connect goes through it with AppClockPause(kConnectTimeoutMs), which probably also lets tests drive the wait. The pid then comes from LocalService::PeerOf(...).Pid, so the local helper and the sys/socket include can go. PeerOf still gives 0 when the kernel does not tell, as before.

Creation, a start and ConnectAnew all end up in Connect, so one change covers them. KvLocalService::Connect probably raises an error on a foreign server rather than returning false. I still need to check that this error reaches the status bar and leaves Start off, instead of escaping where callers only expect a bool. A test should have another account's process take the name in a shared folder. A port change must then refuse it, the status bar must say why and Start must stay off. Once that process is gone, the next port change must reach a server of this account again.